When a request to the attendance server fails, the bridge shows the server as unreachable. But the next reply of any kind, even a 404 error page, puts it back to running, as if the server answered. An error page is not an answer. The bridge should keep reporting a failing server until a delivery really succeeds. It should also say why it is failing and how many deliveries failed or went through, so the operator is not misled.

Today, after a refused connection, `commState()` reports `serverUnreachable`. When the next request completes with an empty body and status 404, the state goes back to `running`. So the state follows "did an HTTP reply arrive" and not "was the delivery good". The name is also misleading: a server that returns 404 is reachable but failing. I want one state that means the last delivery to the web application failed. Only a successful reply should clear it, such as the `---OK---` answer to an identification event. An error status is counted as another failure.

The published status should carry the cause as Czech text, for example "Server neodpovídá (404 Not Found)". It should also count failed and forwarded deliveries, and the cause should go back to empty once things work. The test runs over both request kinds, tables and events. Each kind is first refused a connection, then gets a 404, so it should stay failing with `failed` at 2. Then the unit sends an event, a few ticks pass, and an OK reply arrives. That should return the state to `running`, with an empty cause and `forwarded` at 1. The other places that read the old state name probably need a look too.